The test that runs texts of every length through the encoder does not use any character just outside the letter ranges. Upper-casing is about to get a faster path. The test should catch a case boundary that is off by one, at any length and position.

TextsOfEveryLengthGiveTheEncodersBytes builds texts of 0 to 40 characters. It puts one odd character at the start, the middle or the end, and checks the bytes against what the encoder writes. The odd set today has a quote, a tab, è, U+0085, DEL, the euro sign and ł. Those cover quoting, control characters and non-ASCII. None of them sits next to 'a'–'z' or 'A'–'Z'.

TryAsciiUpper is moving out of the header into a vectorised form. It tests each lane against 'a' - 1 and 'z' + 1 and uses an overlapping last group. A bound that is off by one would wrongly shift '`' or '{', and the current set would not notice. I want the case boundaries covered by the test that already walks every length and puts the odd character at the start, middle and end, instead of a new, separate test. So I add '`' and '{', which border the lower-case range and must stay as they are. I also add 'Z' and '@' at the top and just below the upper-case range.

Every length from 0 to 40 is kept. That means full groups of eight, an overlapping tail, and texts too short for any group are all exercised, probably through the upper-case path as well. The reworked quote counting in NarrowQuotable only counts quotes in the unseen lanes of the overlapping last block. The quote already in the set covers it at the start, middle and end of every length, including inside that overlap.